bracko has no short usage summary. The only help is the long text behind /? or /H, which opens in a pager on a terminal, and a mistyped command gets just a one-line hint. Users want `bracko --help` to print a compact overview of the switches, exit codes and colour-related environment variables, and `bracko --version` to print the version. Both should suit scripts and quick lookups.

Today this file holds only the HelpLines array of kHelpLineCount lines, which ShowHelpPager pages through. That suits a full manual but not a quick `--help` piped into grep or read in a script. I'll add one plain string next to it, so the caller can write it to stdout with a single fputs and no pager, and return success. Reusing HelpLines would force the pager behaviour and the long form. The header probably needs a declaration, and the argument parser needs kUsage and kVersion requests, plus `--` to end the switches.

The summary must not drift from the code. The exit codes I list (0, 1, 2, 3 and 255) need checking against kExitSuccess, kExitNoFileName, kExitOutputFailed, kExitNotLoaded and the not-exists code. The ten-name limit needs checking against the parser. The NO_COLOR and TERM=dumb lines must match ReadColourChoice, which treats an empty NO_COLOR as unset. A test should check that `--help` prints this exact text and exits 0, and that `--version` prints "bracko " followed by the version.